Four places in the compressed lexicon decode a segment the same way. The whole-lexicon word walk, the membership test for one segment, pattern matching within a segment, and full segment decoding each check the segment size, load the bytes, build a reader with the suffix tables, and loop over it. Each copy handles empty segments, load errors and early stopping slightly differently. A fix to one copy can easily miss the others. I want one shared decode-and-visit path that all four callers use. Lookup results, match results, returned error codes and early-stop behaviour must stay the same.

Today `ForEachWord`, `SegmentHolds`, `MatchSegment` and `DecodeSegment` each repeat the same steps. They skip on `SegmentSize(index) == 0`, call `LoadSegment` into a span, construct a `SegmentReader` from `Key(index)`, `SimpleSuffixes()` and `ExtendedSuffixes()`, and then loop on `Next()`. The only real differences are what happens per word and when the loop stops. `SegmentHolds` is the odd one out. It goes straight to `LoadSegment` without the size check, and it turns a failed load into "not held" rather than an error.

I'll add one private member template that owns the load and the loop. It takes a visitor that receives the reader after each word and returns whether to continue. It returns 0, or the negative code from `LoadSegment`. I'm choosing a template over a `std::function` or a virtual callback because this runs per decoded word. A template keeps the lambdas inlinable and avoids any allocation. The reader is handed over as a const reference so a visitor can read `Word()`, `Length()` and `Unchanged()` but cannot advance it.

Each caller then shrinks to a lambda. `DecodeSegment` always continues. `MatchSegment` returns whatever `match` says. `ForEachWord` needs to tell "the visitor stopped", which returns 0, apart from "the load failed", which returns rc. So it records a stopped flag and returns rc when either holds. `SegmentHolds` keeps its sorted early exit. Case-sensitive: set `found` to whether `CompareRests` gives 0, and continue only while it is positive. Caseless: set `found` from `CaselessCompare` and continue only while nothing has matched. Ignoring the return value keeps the rule that an unreadable segment holds no match. One change is that `SegmentHolds` now skips zero-size segments before loading. An empty segment holds no words either way, but I should confirm `LoadSegment` had no side effect callers relied on for empty segments.

Tests should cover several cases. Case-sensitive lookup must stop correctly for a word before, equal to, and after the entries in a segment, including a word greater than every entry, which must leave `found` false. Caseless lookup must find a differently-cased entry. `MatchSegment` must honour a visitor that stops early. `ForEachWord` must return 0 when its visitor stops and propagate a load error unchanged. `DecodeSegment` must produce the same words and `Unchanged` flags as before.